The asynchronous file-reading benchmark can overflow a slot's buffer. This happens when a file that was empty when the directory was walked has grown by the time it is read. The benchmark should survive files that change size while it runs, with no out-of-bounds writes under sanitizer builds.

Today each request's data pointer is chosen from the slot. When the slot's capacity is zero the loader gets nullptr and allocates its own buffer; otherwise it gets the slot's buffer. The size comes from bench.size, the size recorded during the walk. A size of 0 tells the loader to read the whole file as it is at read time. So a file measured as empty, handed to a slot that still has a non-empty buffer from an earlier file, arrives with size 0 and a real pointer. If that file has since grown, the loader writes the whole current file into a buffer that may be smaller.

The fix is to key the nullptr choice on bench.size == 0 instead of on slot capacity. Then a size-0 request never carries a caller buffer. I should check that buffers the loader owns are freed correctly on this path.

A test should keep files cycling between empty and 1 MiB while running the benchmark many times, with async reads both enabled and disabled. It should then check that no phony controls are left alive.